The save test that double-clicks 保存 during a document conversion waits at most 20 seconds for the conversion to finish. Other tests in the suite wait 20 or 30 seconds. On a loaded machine a real conversion can take longer than that, and then the test fails for no real reason. The wait should be tied to the converter's own timeout, and every conversion test should use that same limit.

In ADoubleClickOnSaveDuringAConversionStoresOneRow there are two waits on the window's converting() flag, and both use a hard-coded 20000 ms. The related tests use 20000 or 30000 in the same way. None of these numbers comes from the converter. A conversion ends on its own or when platform::DocumentConverter's timeout runs out, so a test limit shorter than that timeout can fail while the code is still behaving correctly. Raising each number separately would still leave them guessed, and they would drift apart again.

I'll define one limit in the shared personal test fixture header, personaltest::kConversionWait. It is the converter's kDefaultTimeoutMs plus a 60-second margin for a loaded machine. Every conversion wait will use it, both here and in the other manager tests. This makes the test wait long enough to tell a real hang apart from a slow machine, and the early exit in waitFor means a passing run is no slower. The assertions after each wait, filemode "01", a single 保存成功!! message and one stored row, stay the same.